While one of a client's requests waits on slow work, the same client's later requests are handled and their replies patched as they go. Requests should be handled in order per client, but race control's lounge stop must not wait behind them. Every reply must still show the station's current state.

Today WsLoungeHandler::replyAsItGoes takes a finished reply. If it has no "data" it passes it through as a refusal. Otherwise it rebuilds the reply from the live state: a lounge_heartbeat gets only kStopped from isLoungeStopApplied(), and any other event gets loungeStateJson(). The new request queue holds a client's later requests until the earlier answer goes. So the handler now has to answer two separate questions. First, which requests are stops that may go ahead of the others: here only action_lounge_stop. Second, what the state payload is when the reply leaves. That is the same split between heartbeat and full state as before, but without the reply wrapping.

I want the handler to return only the payload. The queue then builds the reply the same way for every handler. Checking for a refusal probably becomes the queue's job, and I still need to confirm that it keeps a refusal intact. The header comments change to match, and refusedReply stays as it is. A test should pin three things. An action_lounge_stop jumps a queued request. A heartbeat reports the stop as applied when the reply goes. A refusal is never replaced by state.